The regroup test for large inputs assumes RegroupOrder places groups in the order of their first rows. That assumption is wrong: the smaller "three groups" case already shows group 2 placed before group 1. The test should check only what callers need. Every group must be contiguous, and the result must be a real permutation of all rows, with none lost or duplicated.

The current large test builds 3000 rows across 1000 groups using (i * 7919) % 1000. It checks that the order has the right size, checks that each group appears as one run, and then requires the groups to come out in first-occurrence order. That last check clashes with how RegroupOrder actually walks the rows. An exchange can move a group's first row away, so group order follows the walk and not the first rows. The three-group case above already expects group 2 before group 1. Matching first-occurrence order would force a different and probably more costly algorithm, and no caller appears to depend on that ordering, so I'm relaxing the test and leaving the function alone.

The size check is too weak once the ordering check goes, because a result with duplicate indices could still have the right length. I'll sort a copy of the order and compare it against 0..n-1 built with std::iota, which needs the algorithm and numeric headers. The contiguity loop stays as it is. Since all 1000 groups occur, the final check becomes that the number of distinct runs seen is exactly 1000. I'll also add a comment explaining why order isn't asserted, and rename the test to match what it now checks.